Rene's lines in the aid request and refusal scenes have him say 我が領. His self-word is 私, and he uses 我 only as 我らが in gallant flourishes. Reword these everyday requests so he speaks in his usual voice and stays consistent with the cast's first-person rules.

In this file, kRequest9 has Rene say "我が領の財政を支えるため" and kRefuse9 has him say "今の我が領には". Both are plain, polite requests or refusals. The cast table is being widened so that Rene's 我 is allowed only as 我らが in his flourishes, and the self-word check would probably flag these two lines as off-voice. The fix is to write 私の領, which matches his main word 私 and the rewording of his opening line elsewhere. The other option would be to widen Rene's allowance to include 我が, but that weakens the rule for a line that is not a flourish.

I keep the rest of each page the same: the portrait, the order of steps, and the other two lines. In kRefuse9 the same line contains 余力. The checker already lists that as not first-person, so it should not be counted as 余. The scene voice-word test should now pass for these scenes, with no 我 found in Rene's ordinary speech.